Stopping a print partway through only works properly for the preview. When printing to a spooler queue or a file, a stop halfway leaves a truncated job, because whatever was already drawn still goes out. Once such a print has begun, it should always go out whole. The progress dialog should offer no Cancel during that phase.

Right now `TImpaginazione::Stampa` returns whatever `Avanzamento` returns for each row. When that is false it stops scrolling and calls `Stampante.abort()`. The header comment promises the job is then aborted and not left half done. That only holds for the preview, whose pages are pictures kept in memory. Qt's print engines for a queue or a file have already handed over what was drawn once they began, so a stop there leaves the output cut. The progress dialog also always shows "Annulla", even during this phase. I'll add a static `Interrompibile(QPrinter&)` that checks whether the paint engine is `QPaintEngine::Picture`. In `Stampa`, I'll still report every row to `Avanzamento` but OR its result with `!interrompibile`, so a non-preview print keeps going. I prefer this to dropping the callback, because the row count still drives the progress display.

The progress helper then needs to know per phase whether Cancel is allowed. Pagination via `Calcola` stays stoppable. The print phase asks `Interrompibile` and clears the Cancel text when the print can't be stopped. Tests should pin down three things. First, that the preview's printer counts as interruptible. Second, that for a real queue `Interrompibile` is false. Third, that a callback returning false halfway still gets told every row, `Stampa` returns true, and the whole job reaches the printer.